AIS payload decoding runs for every received message on the listener thread, and it does more work than it should. Checking a payload re-classifies each character through the armour rules. Every field read walks the armoured characters one six-bit group at a time. Every text field builds and then trims a string. I want decoding to cost noticeably less per message. The results must not change: the same field values, the same rejection of invalid characters, zero bits when a read runs past the end, and the same trimming of "@" and blank padding in names and callsigns.

Right now `valid_armour` runs `std::all_of` over the payload and calls `armour_value` on every character, with its range comparisons each time. `BitReader` keeps only a `string_view` of the armoured text. Each call to `u()` loops over the six-bit characters the field touches, calls `armour_value` again for each one, and shifts the bits into the result piece by piece. `text()` calls `u()` once per character, fills a `std::string` of the requested length, and then trims it with `find_last_not_of("@ ")`. So a single message decodes its characters many times over, and most of that work is branching.

The first fix is to decode each character only once. A 256-entry `constexpr` table built from `armour_value` turns each character into its value with a single lookup. For validation I can OR the table values together instead of testing them one by one. This only works if `kInvalid` is negative when stored in an `int8_t`; the comment I'm adding says it is all bits set, so I'll check its definition before relying on that. One invalid character anywhere then makes the OR negative, and a valid payload keeps it in 0..63.

For the reader, I'd rather unpack the payload up front into big-endian 64-bit words than keep the per-character loop. After that, `u()` needs at most two word loads, a shift, and a final right shift by `64 - len`. Eight words hold 512 bits, so I unpack the first 85 characters (510 bits). No field the program keeps ends beyond bit 302, so that is enough, and a fixed `std::array` avoids any allocation. When a character straddles a word boundary, its top bits finish the current word and its low bits start the next one. A partial last word is left-aligned. Words never filled stay zero, so a read past the end still returns zero bits, as it does today. Fill bits are read like any other bit, which also matches current behaviour, because `bits_` still subtracts them for `bit_count()`.

There are a few edge cases. When `off` is zero, `lo >> 64` would be undefined, so that case takes `hi` directly. `len` must not be zero for the same reason, so I'll document `u()` as taking 1 to 57 bits and check that the signed helper and every caller stay inside that. In `text()` I'll fill a 32-character stack buffer and track the last character that is neither "@" nor blank. This trims the same way as before, keeps embedded padding, and returns an empty string when everything is padding. It also caps text at 32 characters, which probably covers every name and callsign, but I'll check the requested lengths. An invalid character reaching the reader would be masked to six bits rather than treated as zero, so it matters that callers validate the payload first; I'll confirm they do.

Nothing outside this file has to change, since `BitReader` stays in the anonymous namespace and keeps its interface. I do need `<array>`. `<cstdint>` for `int8_t` should come through the header, but I'll check that too.

Tests should pin down that decoded fields match the old results for known messages of each type handled, including a long static message whose fields cross word boundaries at bits 64, 128 and beyond. They should also cover a field starting exactly on a word boundary, a payload ending partway through a word, and non-zero fill bits. Reads past the payload end must return zero. An invalid character must be rejected, whether it appears once at the start, in the middle or last. Names with trailing "@" and blanks, and with embedded blanks, must trim correctly.